The batch tool can compute projections, but it cannot tell me which A1, B1 and C-Wert the field data dialog would propose for a field. Today I have to open the GUI to get those numbers. That also means the sample fields in the example generator carry hand-typed values that nobody can check from a script. I want a way to ask the batch tool, by field name, for the gas properties and the proposal line, exactly as the dialog produces them. If the dialog would refuse a field, the tool should fail with the dialog's message and a non-zero status.

Right now the batch entry point parses its options, loads the document, applies an optional project end and then goes straight into a calculation run. FeldIndex can find a field by the first word of its line in m_saFelder, but only the single-field option uses it. The computation behind the field dialog's "propose A1, B1, C" button can't be reached from the command line at all, so getting those numbers takes a trip through the GUI.

I'll add a `--vorschlag NAME` option that works the same way as `--einzelfeld` and `--csv`: it takes one value and complains "--vorschlag braucht einen Feldnamen." when the value is missing. It goes into the help text. After loading, and after the `--ende` override (which matters because OnComputeAbc gets m_iProjektende), the option short-circuits. No document flags get set and no run happens.

For the computation itself, I want to reuse the dialog helpers rather than copying any formulas. That means including dialogs/Feldpruefung.h and going through FeldzeileLesen, ZusammensetzungFehlt, OnComputeAbc and GaseigenschaftenDialog with its text out-parameter. That way the CLI can't drift from what the dialog proposes. A missing composition is reported with the dialog's own wording. The plausibility checks inside OnComputeAbc speak through the caller's IMeldungen, so their messages land on stderr. When OnComputeAbc returns false, I return kDatei and write nothing to stdout. When I build the property text, I pass a CStilleMeldungen, because the same checks have already spoken and I don't want them repeated. An unknown field name counts as a usage error (kAufruf), with a "gibt es nicht" message.

The output is the gas-property text, a blank line, and then vorschlag.m_sVorschlag. Once this exists, the example generator should take its A1, B1 and C-Wert from the tool instead of hand-typed values. I'll update those constants for Heidemoor, Altmark_Süd, Wesermarsch, Emsland and Kleinfeld, and add a comment saying where they come from.

The test needs a document with two fields: FeldA, which is fine, and one whose head flowing pressure equals its initial pressure. For the good field it should check status 0, check that stdout begins with "Gaseigenschaften des Feldes: FeldA\n", check that stdout contains "\n\nA1: ", and check that stderr is empty, which proves the silent second pass really is silent. For the bad field it should check status 2, an empty stdout, and exactly one stderr line carrying the Kopffliessdruck message with the batch prefix.